Reading an image file for a thumbnail currently decodes a JPEG at full resolution, which wastes time and memory on large photos. Thumbnail callers should be able to ask for a smaller JPEG, still at least a given width and height. Every other read should stay as it is.

Today read_image_file slurps the file, hands the bytes to decode_image, frees the bytes and returns the pixels. A JPEG always comes back at full size, even when the caller only wants a small thumbnail. libjpeg can decode at 1/2, 1/4 or 1/8 inside its IDCT at almost no cost, and the JPEG decoder is learning to do that through a scaled entry point that takes a minimum width and height. I add a scaled variant of read_image_file next to it, and make read_image_file call it with zero minimums so there is one code path and the g_reads count stays shared.

For the dispatch, I only use the scaled decoder when min_width is positive and codecs::sniff says the file is JPEG. Everything else still goes through decode_image, so other formats and unscaled reads behave as before. The decoder itself decodes at full size when min_height is non-positive. Tests should check the chosen output sides, since libjpeg rounds them up. Non-JPEG files must still decode at full size.